The question text editor on the Design screen doesn't act like a normal rich-text box. Ctrl+B, Ctrl+I and Ctrl+U do not toggle bold, italic or underline while typing. Copying a formatted question out of it does not offer RTF, so word processors and other programs only get Qt's own formats. Pasting RTF from other programs, such as a word processor, is not accepted as formatted text either. Users expect these keyboard shortcuts and clipboard round-trips to work, because question text is formatted and stored as RTF.

Right now RichTextBox::keyPressEvent emits keyDown and then hands every key straight to QTextEdit. QTextEdit has no Ctrl+B/I/U handling of its own, so those keys do nothing for formatting. The clipboard path is QTextEdit's default, which deals in HTML, plain text and Qt's internal fragment format. It never emits or reads RTF, even though the project already has rtf::write and rtf::read, which the box uses for its file and text handling.

For the shortcuts, I'll intercept in keyPressEvent after keyDown is emitted, so listeners still see every key. I'll accept Ctrl alone, and also Ctrl with the keypad flag. Any other modifier combination, such as Ctrl+Shift+B, falls through unchanged. The toggle reads currentCharFormat and builds a change format carrying only the one property, then merges it. Merging on purpose leaves the other attributes alone and applies to the selection if there is one. Bold counts as "on" when the weight is above QFont::Normal, so semibold or heavier weights toggle off to Normal rather than being forced to Bold. When the shortcut is handled, I accept the event and return so QTextEdit never sees it.

For copying, I'll keep QTextEdit's mime data and add a text/rtf entry built from the selection. I copy the selection into a scratch QTextDocument with the editor's default font, so rtf::write gets a proper document. Pasting is subtler. When text is copied inside the program, the data carries HTML alongside the new RTF, and Qt's own formats round-trip more faithfully. So RTF is used only when no HTML is present, meaning it came from an outside program. I check both text/rtf and application/rtf, since programs differ in which they use. canInsertFromMimeData has to report true for either RTF type, or a paste that offers only RTF would be refused. The bytes are read as Latin-1, which probably fits because RTF is 7-bit with escapes. The fragment goes in at the cursor, the cursor is set back, and the view scrolls to it.

Tests should check several things. Ctrl+B, Ctrl+I and Ctrl+U toggle the matching format on typed text and on a selection. Ctrl+Shift+B does not toggle bold. keyDown still fires for the shortcut keys. A copy yields text/rtf that rtf::read turns back into the same formatting. Pasting mime data that holds only RTF inserts formatted text. When both HTML and RTF are present, the HTML path wins.